Deleting a cost item brings up a generic OK/Cancel box that reads "You are Deleting : Travel". It names neither what kind of thing is being removed nor what the answer does. Deletion prompts should ask a clear, specific question, such as "Delete cost item 'Travel'?", and use a delete-style confirmation. They should match the holiday and use-case screens, so users understand what they are about to lose.

The costing screen's delete path currently asks the prompter for a Prompt::OkCancel with the text "You are Deleting : " plus the item's name. The tests in this file pin that wording in two places: answering a delete raised through matlcancel, and the Command2 delete that is followed by the "You need to Save project Costing…" information message. The holiday and use-case screens are moving to a Prompt::Delete kind with phrasing like "Delete holiday 1/1/26?". Costing should follow the same convention rather than keep its own old wording. I will update both expectations to Prompt::Delete and "Delete cost item '<name>'?", quoting the name as the use-case prompt does.

The tests should still pin the rest of the behaviour. Refusing leaves the rows unchanged and clears the description and rate boxes. Confirming deletes the item and then shows the save reminder as an Information prompt, with the two prompts in that order. Only the question's kind and text change. The costing window code that raises this prompt still needs a look to be sure it builds the same text.